The document keeps selection and view positions as loose fields: start, end and length, each with a parallel peak-space copy. Every caller must update all of them together, and the document's assertions exist only to catch the ones that drift apart. Selection and view should each become one consistent range, with its peak-space counterpart derived from it. Code that reads positions, such as the audio engine's playback start, should then read them through that single source.

Today the audio engine reads doc->selStart and doc->selEnd directly. PlayStartAllowed compares selStart against total minus the ring size. Start seeds playPosition, playStart_ and readPosition_ from selStart. It plays to the end of the data when selStart equals selEnd and otherwise stops at selEnd, clamped to the working PCM length. Those raw fields are going away. The document will instead hold a selection range and a view range, built from a scale that maps data bytes to peak entries. So this file has to ask the document's Selection() for Start(), End() and Empty(). I keep the semantics exactly as they are: an empty selection still means "play to the end", and the clamp to work.pcmLength stays.

The alternative would be accessor pairs like SelStart() and SelEnd() on the document. A range object is better because it carries its own peak mapping and length, which the drawing code needs. Other readers must move too: the command context, the move-to-start/end command (now one SetSelection call), and the plot builder's view and peak reads. Tests that poked the fields should use SetSelection and SetView. A test should pin that a start inside the last ring is still refused. It should also check that an empty selection at position zero plays to the clamped end, and that a non-empty selection stops at its end.